In site mode the host watches many serial lines at once. Today every line wakes the process once per received byte while a reply comes in. It also takes in the plug-in's console output after every chunk, even when the readable view never shows that output. With many lines this is a lot of wake-ups and system calls for nothing. A site poller should read the rest of a reply in one go, at about the time its last byte is due. It should spend no extra time on console output the view discards. Replies that stall must still be noticed promptly, and single-port behaviour should stay as it is.

Right now `StartReading` hands the link a receive callback and an error callback, and nothing else. Every read completes as soon as any byte arrives, so a reply at low baud costs one wake-up per byte on every line. The reply header makes this avoidable. A reply starts with "~", a two-character address, "D" and a three-digit payload length, and the whole reply is 7 plus that length. Once the header is in the receive buffer, I know how many bytes are still to come, and at `BaudRate()` with 10 bits a byte I know when they are due. So I'll give the link a pause to take before its next read. This is a `ReadPause` that looks at `ReceiveBuffer()` and `ReceivedCount()`, capped at `RECV_BUF_SIZE`. I set it through `link.read_pause` only when a new `pace_reads` option is on. The site runner turns it on and the single-port path keeps its current behaviour.

The edge cases decide the shape of this. If the buffer is empty or doesn't start with "~", the pause is zero. If fewer than 7 bytes are held, I wait about until the header would be complete. If byte 3 isn't "D" or a length digit isn't a digit, I return zero and let the existing parsing deal with it. If at most two bytes remain (`held + 2 >= total`), I don't pause either. Otherwise I pause until one byte before the end, so the read that follows still waits on the last byte the usual way. Every pause is capped at a quarter of `reply_timeout_s`, so a reply that stops short is still seen as stalled in time. I guard the baud against zero. I probably need to check how the link applies `read_pause` before each read.

Separately, the site's readable view shows no console lines, so `HostEvents` should get the console only under `--json`. Otherwise a five-second timer drains it, and `extra_stop` cancels that timer. Tests should pin the pause for a partial header, for a full header with many bytes left, for the tail case, and for malformed headers. They should also pin the quarter-timeout cap.